The glow tests for `mosaic_glow` each check one narrow property, such as sampling every third pixel from the block corner or refusing a block that does not tile a 320-pixel row. Nothing checks the whole output against the simple meaning of the effect: each block gets its sampled average, scaled by gain, plus offset, added to its pixels with clamping. I want a test that compares full canvases on varied data, across several block sizes, gains and offsets, including extreme ones. Then any rewrite that drifts from that meaning fails loudly.

The existing tests pin single pixels in hand-built canvases. A mistake in how `mosaic_glow` rounds, where it clamps, or how it handles a final partial band of rows could slip past them. The clearest guard is an independent, obviously correct version of the effect, run on pseudo-random noise and compared canvas for canvas. I'll write that version straight from the definition. It walks blocks in raster order. Within each block it sums every third pixel in both directions, starting at the block corner, and computes `sum * gain / 255 / count + offset`, capped at 255. It adds that to every pixel in the block, capping each at 255. The blocks don't overlap, so processing order can't change the result, but raster order reads naturally.

The rows are clamped at `CANVAS_HEIGHT` with `std::min`, so a block size that doesn't divide the height still leaves a short last band. I don't clamp the columns, because block sizes that don't tile the row are refused separately. I'll keep the intermediate arithmetic in 64-bit so the reference itself can't overflow with large gains.

The cases aim at the edges:
- Block 20 is the ordinary case.
- Block 1 samples every pixel.
- Blocks 64 and 320 are large, and 320 spans the full width; both probably leave a partial final band, depending on the canvas height.
- Gain 1000 pushes the average past 255, exercising the first cap.
- Offset 300 on its own saturates the additive term.
- Gain 0 with offset 0 must leave the canvas untouched.

The noise comes from a fixed-seed linear congruential generator taking the top byte, so runs repeat exactly. The failure message names the block and gain so a broken case is easy to find.